The code generation functions report their outcomes through bare message numbers: 69, 94, 89, 14, 4, 67, 50, 19, 71, 72 and 68. A reader cannot tell which message a call shows without looking the number up in the message catalogue. A wrong digit would go unnoticed. Nothing links the same message used in several places, or the same number used in other files. I want every message in this file referred to by a readable name shared across the editor's sources. Each call must show exactly the message it shows today, so users see no difference.

Right now every call to context.message in this file passes an integer literal. reportNotWritten picks 69 or 94 depending on whether the generator gave a reason. runGenerator uses 89 when a generator that needs classes is run on a subsystem that has none, and 14 when the plugin library cannot be loaded. The generate functions announce success with 4, 67, 50, 19 and 68. generateServerCpp hands 71 and 72 to runChainProgram as the message for a failed preprocessor or schema emitter step. The only hint of meaning is the comment above reportNotWritten, and most calls have no such comment.

This is a readability and consistency problem, not a behaviour bug. The same number 69 appears three times: in reportNotWritten, when a chain member's DLL name is unacceptable or repeated, and when a backup fails. Nothing but the digits says these are meant to be one message. The files that integrate .cls files, list stored subsystems and handle the main window's commands use their own literals, such as 14 and 48, with the same problem. So the fix belongs in one place that every source file includes, not in local constants per file.

I plan to add one header of named message constants and include it here next to the other includes. Each literal becomes a name that says what the message reports: for example kNothingGeneratedMessage for 69, kLibraryNotLoadedMessage for 14, and kPreprocessingFailedMessage and kSchemaEmitterFailedMessage for the two chain steps. I considered a scoped enum, which would be stricter. But context.message, showMessage and runChainProgram probably take plain integers, and MainWindow passes message numbers through chooseSubsystem and needsSubsystems. An enum class would force casts at every boundary. Plain integer constants keep all those signatures as they are and still give the numbers names.

Names must follow what the message says, not where it is called from. All three uses of 69 should share kNothingGeneratedMessage, because they are the same text about a file not being generated. Splitting them by call site would imply different messages that do not exist. Messages that carry a reason, such as 94, get a WithReason name to set them apart from the plain form. The comment above reportNotWritten that quotes 69 can stay, since it documents the catalogue entry. I still need to check the other comments that quote numbers, such as message 46 in the stored-parts helper, against the new names.

The other files switch to the same header at the same time. The .cls integration and subsystem storage code use the names for 14, 48 and the rest. The main window does the same and also names its command ids. While doing this I am also replacing listSubsystemParts' 0, 1 and 2 results with a named listing outcome, because its callers compare against those numbers. That part does not touch this file.

Since behaviour must not change, a test should check that each path still shows the same message number with the same arguments. A subsystem without classes should still get 89 with its access name and first file. A plugin that fails to load should still get 14. A duplicate DLL in the server chain should still get 69 for its .idl file. The two chain failures should still get 71 and 72, and a successful server C++ run should still get 68 with the .cpp, .lcp and .hpp stems. A simple check in the header test, that each constant equals its catalogue number, would catch a mistyped value before any user sees the wrong text.